There is no way to switch the tint off for a short while. Unticking the switch keeps it off until the schedule's next change, and after that the user has to remember to turn it back on. Users want a pause: the tint goes off for a set number of minutes and then comes back by itself. The schedule should still win, so an evening tint arrives and a morning end clears the screen on time. A pause should also survive quitting and relaunching, so a restart part-way through does not briefly show the tint.

Today the driver reads the schedule, the fade and the darkness from a const PrefModule. It has one way to hold the switch against the schedule: userSwitched tells the ScheduleMachine that the user spoke, and the machine stays quiet until the next change. switchAtLaunch returns the schedule's answer, or true when nothing decides. arm stops the timer outright when the schedule is inactive. Nothing here has an end time of its own, so a timed "off" cannot be expressed.

I'll keep the pause as a single end time, pausedUntil, stored in PrefModule, with zero meaning no pause. Keeping it in prefs rather than in the driver lets it be saved and read back at launch, and that is the reason the constructor has to take a non-const PrefModule. pause(minutes) sets the end to the smaller of now plus the minutes and state.next, so the schedule's next change always cuts a pause short. It then calls m_machine.userSwitched so the machine treats the off as a user override, turns the switch off if it is on, re-arms and emits updated so the value gets saved. I could have built a separate one-shot timer for the pause. Folding the end into arm's single wake-up time fits the existing design better: one timer for whatever comes next. That means arm must not bail out when no schedule is active but a pause runs, and it takes the min with pausedUntil.

In update, a pause is over when its time has come or when the machine decides anything, since a decision means a schedule change arrived. I clear pausedUntil in both cases. If the machine decides, its answer sets the switch as before. If the pause simply ran out and the switch is still off, I turn it back on. Only after that does the fade redraw step apply. userSwitched also clears the pause, because any hand on the switch means the user has taken over.

At launch, a saved end still in the future keeps the switch off and marks the machine as overridden. Because the end was capped at the next change when the pause began, no change can have passed in between, so trusting the saved value is sound. A pause that ended while the program was closed is cleared, and launch proceeds as usual. The App has to start the pause, or honour a switch option that ends a saved pause, before attach. So pause is called while m_panel may still be empty, and I guard the switchOn call the same way arm already does.

Edge cases to keep in mind: a pause with no schedule, where state.next is probably far off and the minutes govern; a pause cut short by the evening or morning change; a restart half-way; a restart after the end; and clicking the switch during a pause. The App, the tray and menu items, the status line and the prefs writer also need a look so they show and save the pause.

A test should start in the evening, trigger the pause and check that the switch and overlay are off and that the end time is reported. It should quit and check that the end is written to the file. Then it should relaunch half-way and confirm the tint never fills, and finally advance the clock to the end and confirm the switch comes back on.